Several ways a serial port can fail to open come back as the catch-all "Other" kind or as fixed English messages, and nothing more. Cases include running out of descriptors, the port already being open, unreadable terminal settings, reader or writer threads that fail to start, and an unparseable baud rate, data-bits or stop-bits text. Front ends cannot word or translate these failures. Each one should carry its own kind, and for a bad setting text, the offending text.

Right now `StartPort` throws `ECommsError` with hard-coded strings such as "This serial port already opened", "Cannot setup comm buffer" and "Unable to create read thread". Those throws carry an empty `OpenError` whose kind is None, so callers only have `what()` to go on. `ClassifyOpenErrno` turns EMFILE/ENFILE into an Other failure with an English hint. The port-control test also expects unusable setting texts to come back as Other with some non-empty systemText. I'll add one enum value per case. That includes separate BadBaudRate, BadDataBits and BadStopBits values carrying the rejected text in `systemText`. That text may be empty, as with an empty baud, so its emptiness can't mean anything. I'll also broaden the comment on `systemText`.

Instead of filling in `OpenError` by hand at every site, as the Missing case does now, I'll add one `FailureOf(kind, path, text)` builder. `OtherOpenError` and `LineSettingsError` can delegate to it. With every failure classified, `ECommsError` can drop its message, and the `what()` assertion in the line-rate test goes away. The setting parser that maps bad texts still needs updating to produce the new kinds. The bad-text test should compare the whole `OpenError` against `FailureOf(row.kind, slave path, row.text)`, which pins kind, path and text exactly.